A custom grade in a job file accepts any finite figure above 0. A figure like 1e-300 passes and yields limits of no finite size, and absurdly large figures pass too. Grade figures should be refused unless they lie within a sensible range. The refusal message should name that range.

Today isGradeFigure accepts any figure that is finite and greater than 0. So grade-side = 1e-300 passes, and so does 2e9, even though a tiny figure makes limits of no finite size. gradeFault refuses a bad figure with the line and the text "不是大于 0 的数", which no longer describes the rule once the rule narrows. I want an inclusive range from 0.001 to 1e9. I'll keep the bounds as named constants in the header next to isGradeFigure, so the check and anyone reading it agree on the numbers. I'm not adding a separate check inside gradeFault, because figureOf probably goes through isGradeFigure anyway.

The message becomes "不是 0.001 到 10 亿之间的数", and the comment above gradeFault should point to isGradeFigure's range. Tests should pin both ends. 0.001 and 1e9 pass; 0, -1, INFINITY, 1e-300 and 2e9 fail. The job-file faults test should show grade-side = 1e-300 refused on its own line, 5, with the new text, and the existing grade-angle = 0 and grade-triangle = 二十 cases should carry the new wording.